A panel that is asked to show appears on screen right away, even before its page has loaded. Until then its blank window silently swallows the user's first clicks and drags. A panel should stay hidden until its page has loaded, or failed to load, and then appear. It should still honour whether it was meant to take the keyboard.

Right now show_panel maps the panel as soon as it is called. It sets accept-focus and focus-on-map from `key`, shows the widget, and presents it and grabs focus on the view when `key` is true. Nothing checks whether the web view has a page yet. A panel shown early is an invisible window that eats pointer input. The fix is to defer the showing: WindowEntry records whether its page has loaded, and it holds the pending request as an optional `key`. It also holds a plain function pointer that the web engine calls on load. A function pointer keeps the engine code free of any dependency on the shell's internals.

On the engine side, on_load_changed already receives the entry and clears events on WEBKIT_LOAD_COMMITTED. It can also call page_loaded on WEBKIT_LOAD_FINISHED, which WebKit probably still emits when a load fails, so a failed page does not leave the panel hidden for good. The shell side moves the presenting code into a helper. show_panel either presents the panel at once or stores the request. The load callback marks the entry loaded and presents any waiting panel.

Edge cases: hide_window and close_window must drop a pending request, or a hidden or closing panel would pop up later. A second show before the load should overwrite the stored `key`.

Tests should pin down four things: a panel shown before its load stays unmapped, it appears with the requested focus after the load finishes, hiding before the load cancels the show, and a show after the load is immediate.